Each statistics test file (accumulate, mean, norm, min/max) repeats the same list of source element types and its own pile of using-declarations for the shared helpers. The type list should be defined once, so a new source type or family stays consistent across every suite.

Today the accumulate test, like the mean, norm and min/max tests, declares SourceTypes locally as uint8_t, int8_t, uint16_t and float. It also pulls in randomFill, randomMask, GuardedImage, Layout and Lcg one at a time, mixing the statstest and zaltest namespaces. Since the shared statistics helper header already re-exports GuardedImage and Lcg into statstest, I'll move SourceTypes and Layout there. That means the header now has to include gtest for ::testing::Types. Each file then just says using namespace statstest.

A using-directive inside the anonymous namespace is fine here: these are test translation units, and one directive is easier than keeping four declaration lists in sync. Stray zaltest::Layout qualifications in the mean and norm files can be shortened once Layout is visible. What to verify is only that every typed suite still instantiates for the same four types and that nothing local collides with a name from statstest. No new test is needed.